Autosave exports the whole rich-text note to markdown on the UI thread every time it runs. For a large note this costs real time, even though only a block or two usually change between saves. Saving should cost roughly in proportion to what changed. The saved markdown must still be exactly right, including for edits that keep a block's length or look. Two examples are a checkbox being ticked or unticked directly by the text item, and one letter typed over another inside formatted text.

Right now exportDocument walks every block and every fragment. For each block it works out the line attributes from the block format, turns each fragment's text and character format into ops, and then appends the newline op. It rebuilds all of this on every save. Lines never span blocks, so the document's normal form is just each block's ops one after another. That means I can cache each block's ops on the block itself as QTextBlockUserData and reuse them when the block has not changed. The cache goes away when the document is cleared, because the blocks go with it.

The hard part is deciding when the cache is stale. I don't want a dirty flag tied to contentsChange, because that depends on every edit path reporting its changes. Instead I compare what the block holds now: its text, its block format index, and each fragment's char format index and length. The comment in the adapter says a format index names one format for the document's life, so an equal index means an equal format. This check should catch a change to the marker alone, since that changes the block format index while the text stays the same. It should also catch a same-length retype inside bold text, since the text differs even when every index stays the same.

The tests should pin down exactly those two quiet cases. I extend toolbarActionsSurviveSaveAndReopen with a "marker" action that flips the Checked/Unchecked marker with setBlockFormat, run both ways. I also add a "retype" action that inserts "z" over one letter of "**abc** d". Before each action I call currentMarkdown once so every block is already cached. That way the save afterwards only reads the changed block again, and the reopened markdown shows whether the cache was invalidated.